The settings dialog can destroy data it could not read. Sometimes the portal or encryption password cannot be read when the dialog opens, for example because the key file has the wrong permissions. The fields then appear empty, and pressing OK saves that blank state over the stored passwords. The save-failure message is also a vague catch-all that does not say whether the file or the key is at fault.

An unreadable account list has a similar problem: OK replaces the stored default account with whatever is first in the list.

Wanted: OK never overwrites anything it could not read, the failure message states the real cause, and the password fields fill in once the key becomes available.

Today OKBtnClick builds the new settings and calls saveDialogSettings. On failure it shows one message that blames either the ini file or the key from the keyring or the key file at SecretStore::defaultKeyFilePath(). The user cannot tell which. DefaultAccount is always passed through listedOrFirst against accounts(). When the account tab could not read its file, that list holds nothing, or possibly built-ins, so the stored default is silently swapped for something else.

I'll use the secret store's unavailableReason() to split the message. If it is empty, the file could not be written. Otherwise the passwords cannot be read or stored now, the message names the reason, and it tells the user to try again later. For the default account, I only run listedOrFirst when tabAccounts->readable(). When the tab cannot read its file, current.DefaultAccount is kept as it is.

For the password fields I connect to SecretStore::keyArrived. On that signal I reload the settings from the ini and fill edtPassword and edtEncryptPassword. Each field is filled only if it is still empty and not modified, so anything the user typed is never clobbered. Refusing the save outright is simpler than trying to merge blank fields with stored ones, and it lets saveDialogSettings stay the single place that decides.

Tests should pin down three things. With a key file of mode 644, the password field opens empty, and OK shows exactly one message containing "cannot be read or stored now" and the mode. The dialog stays open and the ini bytes are unchanged. With a UTF-16 account list, OK keeps DefaultAccount=Acme in the written ini.